Desktop, start-menu and autostart links, the user-dirs lookup and the home trash each work out the XDG config and data homes on their own, and the rules differ. The trash, for example, rejects a relative HOME and trims trailing slashes, while the others do not. All of them should agree on the same folders.

Today this file gets its bases from ConfigFolder and DataFolder in the user-folders code. There, BaseFolder accepts XDG_CONFIG_HOME or XDG_DATA_HOME only if the value starts with '/'. Otherwise it appends ".config" or ".local/share" to HOME, but it never checks that HOME is absolute and never trims a trailing slash. HomeTrashPath has its own AbsoluteVariable logic that does both. So with HOME relative, or XDG_DATA_HOME="/x/", the start menu path and the trash path can end up based on different folders. I am moving that logic into one shared base-directory helper. Here I only switch callers to ConfigHome and DataHome and include its header. I keep the existing empty checks and the mkdir of config before autostart.

The trailing-slash trim probably happens in the helper, which also stops paths like "/x//applications". I still need to look at other callers of ConfigFolder and DataFolder. Tests should cover several cases. A relative XDG variable should fall back to HOME. A relative or unset HOME should give an empty result, which means no destination. A trailing slash should be trimmed. The start-menu folder and the trash should share the same data base.